Reports are currently written deep under the user's documents, in a folder named after the company, then the product, then Reports. Users have to dig through several folders to find a report they just made. The report should be saved directly in the user's documents folder. That folder should follow the desktop's own settings: an XDG documents variable, then the user-dirs configuration, then ~/Documents. A report must never land in the bare home folder. When the documents folder cannot be used, the existing data-folder fallback should still apply.

Today `ChooseReportFolder` builds the folder as documents/company/product/Reports/. The documents part comes straight from `helpers::Helper().GetDocumentsFolder()`, and `CurrentReportFolder` passes the company and product names from `Globals`. The nesting is what makes users dig for their reports. A second problem is that the helper answers with the home folder itself when no documents folder exists. If I just dropped the subfolders, reports would end up among the dot files.

I'm reducing the inputs to the documents and data folders, so the preferred folder becomes the documents folder with a trailing delimiter. An empty documents string should go straight to the fallback. Without that check it would turn into "/" and get probed. I'm adding a documents-folder lookup. It takes `XDG_DOCUMENTS_DIR` when the variable is set and non-empty. Otherwise it asks the helper, which presumably reads user-dirs.dirs. I still need to confirm that. If the answer normalizes to `HOME`, I substitute ~/Documents even though it may not exist yet, because `ChooseReportFolder` creates it along with its parents. I'd rather fix the home-folder answer here than change the helper, since other callers may rely on its current behaviour. The header comments need updating to match.

The tests should check two things. First, the documents folder itself is returned, is created together with missing parents, and ends in "/". Second, the lookup order holds. That needs an isolated user, HOME pointed at a temp folder, an XDG value that wins while it is set, and an empty XDG value that falls through to home/Documents. It also needs a user-dirs.dirs naming $HOME/Papiere to be honoured once that folder exists. The existing fallback test should keep passing with the two-field inputs.